Batch commands in the command-line tool load every image as if it were going to be shown, so the load budget counts a display bitmap that a batch job never uses. A command that saves with an empty output path should fail clearly, not write somewhere unexpected. Only the display command should load images with display in mind.

Right now CliLoadImage takes only a path and an image and goes straight to LoadFromFile, so the command-line loader never says whether a display bitmap is wanted. The loader now checks memory against the header before it decodes, and adds display bytes (3 per pixel) only when DisplayWanted is set. That means CLI loads need to say so. I'm adding a display flag to CliLoadImage that defaults to false and sets image.DisplayWanted before loading. RunDisplay passes true. Every other command keeps its call unchanged and gets the leaner budget. RunPsf builds its image without this helper, so it clears the flag itself.

CliSaveImage passes the path straight to SaveImageByExtension. In a batch, an empty path should never mean "the document's own file". I'm refusing it up front with a message and returning -1. Tests should pin down that an empty output path fails with "no output file given" and that nothing gets saved.